Saving to the sensor should only start once a trustworthy backup exists. Today the backup does not appear to be checked against a fresh read of the device, so a reply garbled into other digits could end up in the backup file and the write would still go ahead. Instead, nothing should be written and no backup file left behind, and the user should be told which block read differently. A single wrong echo during the write should be retried once before the write fails. A line that drops right after the post-write reset's identification should be reported as an unconfirmed write.

From what the write tests expect now, a save makes no request of its own before the 104 byte writes. The hang-up is placed at the request count plus 104 plus 16, so the backup is probably built from the session's image without touching the device. A wrong echo also ends the write at exactly that request, with no second try. So the backup holds whatever the session last read. A garbled reply from that earlier read would go into the backup and be trusted as the pre-write state.

I want the backup to come from two reads that agree. The save reads block 0x00 once more before writing and compares it with what the session already holds. If they differ, nothing is written and no file is kept. The user gets "Nothing was written: the sensor memory could not be saved first (block 0x00 read differently twice)." I prefer this to just writing the fresh read to disk. Without a second read to compare against, a garbled fresh read is no better than the old one. Refusing costs the user a re-read, while a wrong backup cannot be undone. The reader is also starting to record which exchange failed, and reporting the block number in the message follows the same idea.

The extra read moves every request count the tests rely on by one. In writeGoesWrong the hang-up for the no-read-back case becomes requests plus 1 plus 104 plus 16. With a wrong echo, the count becomes 1 plus wrongEchoAt plus 1, because I also want one retry of a bad echo before giving up. A single bit slip on the line should not abort a write that would otherwise succeed. A second wrong echo still fails, and the existing check that the next save still writes stays in place.

One edge case is a line that dies after the reset and its identification have already gone through, just as the read-back starts. I want that reported as ReadBack::Missing, with the same "could not be read back after writing, so the write is not confirmed" text and the backup path. It must not count as a difference or pass unnoticed. To reach that point, save needs a progress callback. When the last byte is reported and the row's corrupt position is -1, the callback sets a hang-up two requests later, which covers the reset and its identification and nothing more. That -1 must not reach corruptStoreAt, so the test clamps it to zero with std::max.

The new test, backupReadsDisagree, changes one byte (byte 200) of block 0x00 on the simulated device after the rig is set up. It then checks that save returns kSaveWriteFailed, that the device's state version is unchanged, that no backup files exist, and the exact message. The reworked data rows pin down the request counts, the retry, and the "lost after identifying" read-back result.